Tellico and GCstar are already listed as catalogue formats, but picking either one gives no reader, so the import can't go ahead. Users who keep their collections in Tellico or GCstar should be able to import them just as they do with Calibre or Tomelodex files. Wire both formats up so that an import from either tool produces a working reader.

Today MakeCatalogueReader makes a reader for Tomelodex and Calibre directly, and wraps the table-based formats (Goodreads, LibraryThing, Libib, generic CSV) in the `table` helper. Tellico and GCstar fall through with Auto into the trailing `break`, under a comment saying each format's reader will take its line here as it comes. So those two values map to no reader at all. With the Tellico and GCstar readers now available, I want each to get its own case returning `std::make_unique<CTellicoReader>()` and `std::make_unique<CGcstarReader>()`. I also include their headers and drop the placeholder comment, which leaves Auto as the only value that breaks out.

Both are XML catalogue files, not spreadsheet exports, so I build them directly like Calibre and Tomelodex instead of passing them through `table`. Auto keeps breaking, and what the function does after the switch in that case stays as it is. A test should check that both formats now yield a non-null reader of the right kind, and that Auto behaves as before.